When a player has to face a point that is too far round for one body turn, the neck should take the remaining angle on the same side. For points to the right this works. For points to the left the neck ends up turned the wrong way or pinned at its limit, so the player loses sight of the target. The neck should end where the point ends up, on either side.

In TCore::face_to_point, when the point is too far round for a single turn, the body turns by at most m toward it and then the neck is aimed with clamp(a - m). That is only right when a is positive. For a negative angle the body turns by -m, so the point ends at a + m. The current formula moves it further away, and the clamp then pins the neck at minneckang or turns it to the wrong place. The fix follows from the geometry: use a - m when a > 0 and a + m otherwise, then apply the same clamp and the same normalized turn_neck relative to the current neck. I keep the clamp as it is, because the remainder can still exceed the neck's range. A point at or inside m is probably dealt with by the earlier return, so a = 0 probably never reaches this branch, but I'd check.

The test should run the symmetric cases at two speeds, since m depends on speed through the 180 / (1 + 5 × speed) limit. At speed 0.5 the body turns 51.4 degrees; at 0.2 it turns 90. It should check ±100 and ±150, plus -175 to cover a large left-side remainder. For each case it should assert that a body turn is queued, that the neck command is issued this cycle, and the exact turn_neck text, so the sign mismatch is caught directly.